When rigel-cli is stopped by Ctrl-C, SIGTERM or a hangup, the batch spool file can remain in TMPDIR (or /tmp), left there in the moment between its creation and its unlink. Interrupting a run should leave no rigel-batch-* temporaries behind, just as the other temporaries the program creates are cleaned up on these signals.

Today SpoolFile's constructor makes its file with mkostemp under TMPDIR (or /tmp when that is unset or empty) and unlinks it right away. The file is anonymous from then on, but a signal that lands between mkostemp and unlink kills the process with a named rigel-batch-XXXXXX still on disk. The other temporary-file users, AtomicFile among them, are switching to the shared io/signal_cleanup.h helpers. I'll do the same here: CreateTemporary creates the file and records it in the signal handler's table under a slot, and ForgetTemporary(slot) drops it again right after the unlink. That is simpler than holding signals off around the pair, and it matches how AtomicFile handles its temporary.

Edge cases: when creation fails, fd_ is negative and the constructor throws before ForgetTemporary is reached. I still need to confirm that CreateTemporary registers nothing in that case, so no slot is left dangling. A test should send SIGTERM while a batch is running and then find no rigel-batch-* files in TMPDIR.